When a message listener attaches or detaches other listeners from inside its own call, dispatch of the current message goes wrong: listeners can be skipped, called twice, or a newly attached one can run right away. That makes reentrant listeners unpredictable. The wanted rule is that every listener registered when the message arrives is called exactly once, in the usual later-registered-first order, unless it is detached before its turn. One attached during the dispatch waits for the next message.

Right now WindowProc walks the slots from the count c down to 1 and reads each slot with Listener(hwnd, iMsg, n) at the moment it reaches it. The slot table is live, so if a listener's callback detaches someone or attaches someone, the remaining slots probably shift underneath the loop. An unreached listener can then land in a slot already passed, a reached one can turn up again, and a fresh attachment can be picked up mid-dispatch. The n == 1 test for the MsgResponse() == 2 "call previous first" case also assumes slot 1 still holds the same listener.

I want to take a snapshot of the listeners, later-registered first, before any callback runs, and iterate over that vector. Before each call I check that the listener is still alive and still holds a slot for this message, using a new Registered helper that scans the slots. A listener detached before its turn is then skipped. One attached meanwhile is not in the snapshot, so it is left for the next message. The "first registered" condition becomes the last position in the snapshot instead of n == 1. I prefer this to re-reading slots with index correction, because what compaction does to indices depends on the detach code.

The test should use three listeners. The last-registered one, on its first call, detaches either the middle or the first and attaches a fourth. The first message must run the last-registered one and then the survivor only. The second message must run the new one, then the last, then the survivor. Detaching all four afterwards must put the original window procedure back.